ZIP archives made on Japanese Windows store member names in Shift_JIS (CP932) without the UTF-8 flag. The reader hands those bytes on unchanged, so listing, selecting and extracting such entries produces garbled or invalid names. Other old DOS-style names have the same problem. Every entry's name should come out as proper UTF-8: Shift_JIS decoded as Japanese, other legacy names read as code page 437, and UTF-8 from Unix tools kept as is. Updating an archive must still write each kept entry's original name bytes back unchanged, so that other tools see the same archive.

Today `readDirectory` copies the raw name bytes into `e.name`. Only when the UTF-8 flag is clear does `applyUnicodePath` get a chance to replace them, and only when the Info-ZIP Unicode path field's CRC matches those bytes. In every other case the name stays as stored. A Shift_JIS name from a Windows archiver therefore reaches extraction and name matching as bytes that are not UTF-8. The same `Entry::name` is also what the writer puts back into the central directory, so the one field does two jobs.

I will split those jobs. `storedName` holds the header bytes exactly, and the CRC check in `applyUnicodePath` and the writer's name length and name bytes use it. `name` becomes the decoded UTF-8 form. Converting in place and re-encoding on write would be the obvious alternative, but it would not round-trip. CP437 and CP932 conversions are not guaranteed to be reversible, and an update is promised to keep untouched entries byte for byte. The writer's own `addFile` simply sets both fields to the same UTF-8 name.

For decoding, I will have `applyUnicodePath` report whether it applied. When the flag is clear and a matching field holds valid UTF-8, that field wins. A matching field that is not UTF-8 now falls through to normal decoding instead of silently leaving the raw name. Otherwise a new `decodeName` decides in this order. If the UTF-8 flag is set, the bytes are used when they are valid UTF-8. From Unix or macOS hosts the bytes are also used when they are valid UTF-8, because those tools write the file system's own bytes without setting the flag. Next, without the flag, the bytes are read as CP932 when they are valid CP932. CP437 is the fallback, and that includes flagged names that are not valid UTF-8. I deliberately do not accept flag-less UTF-8 from Windows hosts before trying CP932, because those archivers write the local code page. I still need to check that `cp932ToUtf8` leaves pure ASCII unchanged so plain names are unaffected.

Host detection now appears in several places, so I will add `kHostUnix` and `kHostMacOs` and use them in `isDirectory`, `isSymlink` and the writer's made-by value. `backslashSeparates` is true for every host except those two. Extraction needs this, because a backslash on Unix or macOS is part of the file name while elsewhere it separates folders. `unixMode` returns the 0777 bits only when the host is Unix and the upper half of the external attributes is nonzero, and −1 otherwise, so extraction can restore permissions when they are present.

Elsewhere, the extract path has to pass `backslashSeparates()` to `safeMemberName` and the mode to `commit`. Once decoding can map two different stored names to the same result, it also needs to skip a second member that lands on a name already written. Update matching should compare decoded names, so that a Shift_JIS entry is replaced by a new file with the same name. The header comments need to describe all of this.

Tests should cover:
- a host-0 entry without the flag holding Shift_JIS bytes, which decodes to the expected Japanese text;
- a flagged entry with invalid UTF-8, which falls back to CP437;
- a Unix entry with flag-less UTF-8, which is kept;
- a Unicode path field with a wrong CRC, which is ignored;
- a flagged entry whose Unicode path field is ignored;
- an update that preserves the original name bytes of kept entries;
- `unixMode` returning −1 for non-Unix hosts and for zero attributes.